When a window shadow object is destroyed before the window it follows, the window breaks. It stays subclassed to the shadow's procedure, and that procedure keeps reaching into the freed object for both the shadow and the procedure to pass messages on to, which is undefined behaviour and tends to crash. The shadow window itself is also left behind. Destroying a shadow first should be supported: its shadow window should go away, the followed window should get its own procedure back where possible, and the window should keep receiving and handling its messages normally.

Right now `AttachToWindow` records `this` in the global map under the parent HWND. It then subclasses the parent with `ParentWindowProc` and keeps the returned procedure in `m_parentProc` on the object. The destructor is defaulted. `ParentWindowProc` looks up the HWND, takes the `CWndShadow*`, and reads `shadow->m_parentProc` to forward the message. So once the object is gone, every message the parent receives goes through a dangling pointer, both to handle the message and to find where to forward it. Nothing destroys `m_shadowWnd` either.

The forwarding target has to outlive the object, so I'll keep it in the map next to the shadow pointer, in a small pair of shadow and previous procedure. `ParentWindowProc` then forwards using the map's copy and calls `HandleParentMessage` only when the shadow pointer is non-null. The map's value type changes, so every place that writes or reads an entry needs updating. `AttachToWindow` has to fill in the previous procedure once it has subclassed the window.

The destructor goes through the map and clears its own pointer in every entry that points at it. It only puts the window's old procedure back if `GWLP_WNDPROC` still equals `ParentWindowProc`. If someone subclassed the window after us, writing the old value back would cut them out of the chain. In that case I leave our procedure in place: the entry stays with a null shadow and keeps forwarding to the saved previous procedure, so the window still works. I don't erase entries, because a window still routed through us needs its previous procedure to stay findable. An alternative is to keep the object alive until the window is destroyed, but that changes ownership for callers and still doesn't clean up when the window outlives the object.

The destructor also has to destroy the shadow window. I'll guard against null, against the `-1` value that `m_shadowWnd` may hold (its meaning is unclear to me, so I won't pass it to `DestroyWindow`), and against a window that is already gone, using `IsWindow`. When `updateLayeredWindow` is missing, attach returns early. No entry is made and the window is never subclassed, so the destructor has nothing to undo. Attaching the same object to several windows is handled by the loop over all entries. How this interacts with attaching the same window twice still needs a look.

The test creates a shadow in an inner scope, attaches it to the test parent and captures the shadow window handle. After the scope ends it checks three things. The shadow window no longer exists. The parent's `GWLP_WNDPROC` is back to the test's own procedure. A `WM_LBUTTONDOWN` still reaches that procedure exactly once, and a following `MoveWindow` goes through without touching the freed shadow.